When a lap move lands on the lap a view already shows (for example "best" while the fastest lap is shown), nothing happens. The view keeps its other laps and any values changed in place. Such a move should reload the view from the file, on that one lap.

Today `MoveToLap` reloads only when the target from `TargetLapId` is within 1 to `LapCount()` and differs from `lap->LapId()`. A view loaded on laps 2 and 3, with lap 2 the fastest, ignores "best" and "absolute 2". The second lap stays, and values the values window smoothed in place stay too, though the user asked for the recorded lap. The cause is the `target != lap->LapId()` check, so I drop it and let an equal target go through the same collect-and-reload path as any other move.

Dropping it exposes the unknown movement. The failure test expects "movement type not specified" once and the same lap object kept. `TargetLapId` probably returns an in-range id after its message, and a reload might report it again. So I accept only `kMoveAbsolute`, `kMoveRelative` and `kMoveBest`, rather than special-casing the returned id. Tests should check that both the best and the absolute case leave lap 2 alone with its recorded values restored, that the other lap node goes, and that no message appears.